A variable declared in a block of a class body (for example `{ var base:int = 10; ... }`) resolves correctly in the body's own statements. It does not resolve correctly when a closure created in that same block refers to it. The closure should see the body-level variables, `base` and the loop counter `i`, just as the surrounding statements do. Methods must still see a same-named class member as the member. This matters because closures stored in static fields are a common way to defer work.

Today `TokenClass::jsFormatProperty` consults `bodyLocals` only when the token has no enclosing `TokenFunction` at all. A name used directly in a class-body statement therefore resolves to the body local. Inside `function():int { return base + i; }` there is an enclosing function, so the lookup is skipped. `base` and `i` then probably get treated as something else, perhaps the instance member `i`, and not as the locals of the code that runs the body. The condition is too strict. What should exclude body locals is being inside a method of the class, not being inside any function. I plan to use `fn->getClassTokenFunction()` to tell the two apart. If it is null, the function is a closure made in the body, and the body locals apply. If it is non-null, we are in a method, and a name like `i` must still mean `this.i`.

The test extends the existing class-body case. It adds a static `Function` field `later` and a second block that declares `base` and assigns a closure returning `base + i`. It then calls `later()` in the trace. The loop left `i` at 3, so the expected output gains `13`. The same output keeps `i` and `this.i` at 7 in the method, which pins down that members there are unaffected. The check for no `MSG,7,` warning stays. I'd still look at whether closures nested inside closures resolve the same way, since the check only examines the nearest function.